Calls are handled in two places today. The session passes every call event along as raw strings and also keeps part of the call state itself, so the chat marked as the active call can disagree with what the call control knows. Because the arrival notice reads those raw events, a busy or do-not-disturb client still pops up "邀请你语音聊天". A call also cannot be exercised without the windows behind it. I want the whole state of calls owned by the call control on one thread, with call events reported as typed values. Only offers the user is actually asked about should produce a notice, and calls should be testable headless.

Right now CallControl takes a ClientSession pointer plus the media engine and the prompts at construction. It subscribes to the session's mediaEvent signal, which carries the event name as a string ("OnMedia", "OnReMedia", "OnKillMedia"), the account, the name, the kind text and an int flag. It dispatches on that name inside onMediaEvent. It also hooks contactWentOffline and wentOffline, and installs itself as the session's call ender, which is why the destructor has to clear it again. Internally it keeps kind texts for open offers and whole button strings per chat. The session meanwhile marks the peer's chat as the active call when an answer arrives, and the call control has to clear that afterwards. So there are two owners of one piece of state and a stringly typed relay in between.

The fix is to let the call control own its events outright. It gets a way to register its own handlers for the three media events on the connection's event table. Those handlers run on the connection's event thread, decode the MediaRecord once, convert the GBK fields there, and post the decoded values to the control's own thread. That is where offerReceived, answerReceived and hangUpReceived run. Keeping those three public lets a test or a headless peer feed events directly. What the control needs from its surroundings becomes a CallHost reference plus the ClientSettings, used for the answer timeout. The timer interval keeps the same formula: the smaller of 1000 ms and a quarter of the answer timeout, never below 1. CallMedia, CallPrompts and CallKind move into a ports header so that the host and the control can both see them without the session header.

Media and prompts no longer come in the constructor. A separate attach supplies them, because the session probably builds the control before any window exists. Until both are attached, offers stay unanswered and no call starts. I prefer that to asserting non-null, since a headless session may legitimately run without them for a while. With no session to subscribe to, contactWentOffline becomes a public method the owner calls, and ending the call on going offline has to be wired from the owner side as well. I still need to check where the session now calls endCurrentCall.

Internally I want kinds rather than strings everywhere. Offers store a CallKind, and call() takes a CallKind and turns it into "SOUND" or "AV" only at the wire. The button map shrinks to the chats that show a running call and its kind, and the texts are derived in voiceText and videoText. Incoming kind text keeps its rule: "SOUND" is voice and anything else is video, so "VIDEO" maps to Video. Since CallKind now crosses signals that QSignalSpy records and possibly queued connections, it needs Q_DECLARE_METATYPE and a qRegisterMetaType call in the constructor.

The new signals callOffered, callAnswered and callHungUp fire after each event is handled, including offers that were refused as busy or under do-not-disturb. So the arrival notice must filter. It shows "邀请你语音聊天" or "邀请你视频聊天" only when the phase is Asked and the peer is that account. The file notice moves to the file transfers' own signal in the same spirit. I need to remove mediaEvent, fileEvent and the active-call bookkeeping from the session and give it a calls() accessor.

The feature-events test should fire OnReMedia with accepted 1 and then OnKillMedia for "31". It should check that one answer arrives with account "31", kind Video and accepted true, and that a hang-up arrives. After that, the phase must still be Idle, because an answer to no offer of ours must not leave the client busy. A following OnMedia "SOUND" should then yield a voice offer, and no REKUMedia should be sent, since without attached prompts nobody answers.